Opening a file path or URL passes no options to FFmpeg, so every URL is opened the same way whatever its scheme. For some network inputs that makes seeking unreliable or very slow, and those inputs should be read through a forward cache without the caller having to ask for one. When an open fails, the error also tends to be terse, because what the protocol layer reported along the way is lost. Opening a path should apply options that suit the URL, add caching where it is needed, and explain failures using the protocol's own messages.

Today `open_input` allocates the format context up front and installs the interrupt callback on it. It then either opens a path with `open_format(format_context_, path, nullptr)` or, for custom readers, attaches the AVIO context and opens with a protocol whitelist. A path therefore gets no per-URL options at all, and any failure goes back through `check_io` as a bare "open input" error. Seeking trouble on network sources and unhelpful open errors both come from this.

Some sources can only be judged once the demuxer has probed them, so I cannot decide about caching purely from the string. I open the URL first, ask `needs_forward_cache` about the opened context, and if it says yes, I open again as `"cache:" + path` with the options built for the cached case. That means the allocation step has to be repeatable. I move it, together with the interrupt callback and the conditional custom-I/O attachment, into a new private `open_url(url, options)`, declared in the header. Resetting `format_context_` there frees any context from the first open, and I need to confirm that the deleter closes the input properly. Guessing the scheme before opening would be simpler, but it would either cache inputs that don't need it or miss ones that do.

The custom-reader branch goes through `open_url` too. It only attaches `io_context_` as `pb` and sets `AVFMT_FLAG_CUSTOM_IO` when an I/O context exists, and for path sources none does. A path containing NUL is still rejected before anything is opened. `url_options` returns a result, so errors building the options propagate through `TRY_ASSIGN`. A `ProtocolLog` lives across both opens, and a failure is passed through `log.explain` unless its kind is `Interrupted`, because an interruption is a cancellation and not a protocol fault. If the cached reopen fails, that failure is what gets reported.

Tests should cover four things. First, a source that needs the cache ends up opened through it and can still seek. Second, a local file does not get reopened. Third, a failing URL yields an error that includes the logged protocol detail. Fourth, interrupting during the open still surfaces as `Interrupted` with nothing added. Custom readers need a regression check that they still open through the shared path.